The thumbnail path currently skips every 3-D table. It falls through to a later 2-D table, or fails when there is none. Now that the poster renderer can draw a 3-D table as its projection, thumbnails should draw 3-D tables too, so files holding only 3-D tables get a picture.

Today `load_first_drawable` counts a table as drawable only when `app_state().space` is inactive and its map count is within `THUMBNAIL_MAX_MAPS`, with a comment saying the poster renderer draws only 2-D tables. `draw_thumbnail` then calls `poster_render` with just the table. That restriction is now stale. The renderer has an overload that takes the `SpaceMaps` beside the table. When the space is active it measures the attractor in space and draws the projection. The main render path already passes `app_state().space`, and it no longer rejects 3-D tables for the picture options.

So I drop the `space.active` condition and the outdated comment, and keep the map-count limit. In `draw_thumbnail` I pass `app_state().space` to the new overload. I don't use the table-only overload, because it substitutes an empty `SpaceMaps` and would render a 3-D table's weights with no maps. A 2-D table still goes through the same call with an inactive space, so it should render as before. Thumbnails apply no rotation, so a 3-D table is drawn unturned. A test should check that a file whose first table is 3-D now yields `EXIT_RENDERED` and a picture. It should also check that a 3-D table over the map limit is still skipped.